The page window's text fields are tested only for editing; nothing checks the menu key. Pressing F10 should arm the page's own File menu, with Down then posting it, wherever the keyboard focus sits. That includes a field that has a hint menu, and the case where the pointer rests on a hint menu's "i" button. No key should post a hint menu. If a hint menu is open from a click, F10 should take it down. The hint cascades sit beside the fields and could take the key, so this needs a test that drives a real display.

Today this test file has one fixture, FieldEditing. Its SetUp resets the test page, sets testrec.lFeature and testrec.iMode so that "Note" and "Slow host" appear, and builds PAGE_PRODUCT. It then compares keys and clicks against plain Motif text fields in a shell of their own. The click helper always takes at_end, and it folds moving the pointer and clicking into one xdotool call. Nothing here presses F10 or looks at menus. Yet the fields that carry hint menus put XmCascadeButtons (named "hintcascadebtn") right next to the text. Those cascades are where F10 could get lost: it could post a hint menu, or do nothing when the focus or the pointer is near one.

I want a second fixture, MenuKeys, that builds the same page. So I move the build into a shared build_test_page and update its comment, since the page now also needs "Slow port" and "Range limit". I also split pointer_to out of click. That lets a test rest the pointer on a cascade without clicking it, which is the "pointer over the i" case. click then gets a default for at_end, so a plain click near the left of a field reads simply. I raise the wait after each xdotool from 150 to 200 ms. Menu posting and unposting go through the server, and a little more slack seems prudent.

To tell what is posted I ask the server directly. A pulldown counts as posted only if its shell and the pulldown itself are realized, and XGetWindowAttributes reports IsViewable. This is better than trusting Motif's internal state, because the test is about what the user sees. posted_menus reports "file", "help" and "hint N" in a fixed order, or "none". The file and help pulldowns come from XmNsubMenuId of page.record->file_cascade and help_cascade, so I need app/page_window.h. The hint pulldowns come from every hint cascade under row_column. collect and hints_of probably live in the gui test support; I still need to check their exact signatures.

The f10 helper pins the two-step behaviour. Right after F10 nothing must be posted, because the bar is only armed. After Down the answer is read, then Escape is pressed up to three times until nothing is posted, and the helper expects "none" at the end. That way one check cannot leave a menu open for the next. Checking "file" rather than "some menu" is the point: a hint menu or the Help menu answering would be a failure.

The first test clicks into "Note", "Slow port" and "Range limit" in turn and expects "file" each time. It then parks the pointer 4 pixels into each hint cascade beside "Range limit", where the focus stays in the field, and expects "file" again. It asserts at least two hint menus exist, so the page really exercises them. The second test finds the hint menu that owns the first entry of "Range limit" and asserts exactly one cascade sits beside that field. It clicks that cascade and expects only that menu to be posted. It then presses F10 and expects "none", and Down also leaves "none": the key must take down the hint menu and not move into it. After that, a click back into the field and f10 must still give "file". I run this twice, because a second post of the same pulldown can behave unlike the first once its shell is realized.

The rest of this file only needs small edits for this. I add includes for Xlib, CascadeB and vector. FieldEditing's SetUp switches to the shared builder and stays otherwise unchanged. Both fixtures start with REQUIRE_DISPLAY, so they skip cleanly without a display.